The RADIUS attribute tests build their reference bytes inline. The expected Access-Request is a hex literal split across commented lines. The vendor-table input is assembled in a loop of helper calls. These byte sequences are the reference data for how attributes are laid out, yet they are locked inside this one test. They cannot be reused elsewhere, and they are hard to review as plain bytes. I want these reference packets kept as named test vectors in a shared data file that any test can load. The tests should still check the same bytes and behaviour as today.

The Access-Request test holds its expected packet as a hex literal of a header row and four attribute rows. The rows are the header with ID 0x2A and length 0x0053, User-Name, State, a six-byte EAP-Message, and a zeroed Message-Authenticator. The test then copies the random authenticator from the built request into bytes 4 to 20 and writes the HMAC-MD5 into the last 16 bytes before comparing. The vendor-table test concatenates fifteen `vsa` calls, covering types 102 through 124 plus an unknown type 99, and passes the result to `parse`. Both are fixed byte sequences that describe the wire format, but they only exist as C++ expressions.

My plan is to load both sequences by name from a shared hex vector file, auth/radius_attributes.hex, through `hex_vectors`. The entries are "access request" and "vendor table". The copying and HMAC steps stay in the test, because the authenticator is random and the MAC depends on it. So the stored "access request" vector keeps its authenticator and Message-Authenticator bytes as zeros, and the test overwrites them as it does now. The "vendor table" entry must hold exactly the bytes the loop produces today, in the same order, with the type-99 attribute still last so it is skipped. I need to check that `hex_vectors` exists with that signature and how it resolves the relative path. If it does not exist yet, it has to be written. If the file or a key is missing, it should fail loudly, not hand back an empty vector that makes `parse` return 0 by accident.

Once the vendor table leaves the test, `vsa`'s optional `vendor_length` argument has a single caller. That caller is the row "vendor length past the attribute: cut to it", which passes 9. A default parameter that exists for one malformed case makes every other call harder to read. I would rather drop it and write that row as literal bytes: 1a 09 0000b801 64 09 04. These are the same nine bytes the helper produced. The attribute length is 8 plus one value byte, vendor type 100, vendor length 9, value 4. `vsa` then always sets the vendor length to the value size plus 2.

I considered moving the whole row table into the file as well. The rows carry expected results alongside the bytes, though, and most are built from small `vsa` calls that already read clearly. I keep them in code and only move the two long reference blobs.

For edge cases, the malformed row must still reach the branch that cuts the vendor length back to the attribute's end and stores 4. The other rows with mismatched value sizes still go through `vsa` and do not depend on the removed argument. The Access-Request length of 83 must still match the vector's size, because the comparison covers `length` bytes of the built request.

The tests should pin down the same things as before. The built request must match the vector byte for byte after the authenticator and MAC are patched in. Two requests must still get different authenticators. The vendor table must fill `configured_port` and the `cfg_tail` fields exactly as the unchanged assertions below it expect. If any loaded vector is off by a byte, those assertions will catch it.